The hostile-database test that exports legitimate documents checks that no bold red error appears in the output. When output does not go to a terminal, the error colour probably never shows, so the check passes no matter what. The run should happen where red errors would really appear.

Right now the test calls box.krcan with only the argument list. It then asserts that "\033[1m\033[31m" is absent from r.out. Other tests no longer expect PRINT_BOLDRED or PRINT_RESET around errors in ordinary runs, which suggests the program colours errors only when it writes to a terminal. If so, this assertion can never fail and does not show that the node-id holdover notice is free of error styling. I could search for the word "ERROR" instead. But the colour check is the sharper test: the message "The node id 32 given before --db holds over the document's 16." must come out as plain text, not styled as an error.

So I am building an e2e::options with pty set to true and passing it to krcan, with a short comment saying why. The arguments and the other assertions stay the same: exit code 0, the holdover line, and no red sequence. One edge case: a pseudo-terminal may change line endings. The text searched for sits inside a single line, so that should not matter. Still, I should make sure r.exited(0) and the rest of the test behave the same under a pty.